Searching days gets slow when there are many temperature readings, because each reading re-evaluates the record's spec text. The "outside spec" rule is also written separately in the day search and in the day entry statistics. Search should stay fast, and both places should count outside readings identically.

Today FindDays parses d.kikakuti into a TSpecText for every found day, overwriting the hash entry for that kanriId each time. Then, for every reading, it calls TSpecText::IsOutside, which works out HasRange, Low() and High() on each call. There are far more readings than records, so that per-reading cost dominates. TDayEntry::calcStatistics copies the same comparison by hand with its own low and high locals. I will have TSpecText produce a small bounds value once. It holds whether a range exists, plus low and high, and it owns the outside test. FindDays caches one per kanriId and parses only the first time a record is seen. calcStatistics uses the same value, and its any flag sets m_hasSpec.

After this, the first day's spec wins for each record rather than the last. That only matters if one record's days carry different kikakuti, which probably does not happen, but I should check. A default bounds must report nothing as outside. Tests should pin down that a record with no range counts zero outside. They should check that readings exactly at Low or High are inside, since the comparisons are strict. They should also confirm that search counts match the day entry's m_outsideCount for the same data.